The display-mode tests only check bits of the result: one checks width, format and refresh rate, another only whether the width changed, and the third only width and height. Several colour depths are never tried: 16 bits, 8 bits, and a number that is not one of the known depths. I want one readable table that covers each bit depth and the no-match case. Every row should check the whole resulting mode, so a wrong height, format or refresh rate cannot slip through. This matters because full-screen start-up depends on this match.

Today three tests cover MatchDisplayMode. Each sets the globals CurrentMode, DisplayModes and DisplayModeCount, calls the function for 640x480, and then checks part of CurrentMode. The first lists R8G8B8, A8R8G8B8 and X8R8G8B8 modes at 640x480 and asks for 32 bits. It checks the width, that the format is X8R8G8B8, and that the refresh stays at 75. The second loops over two one-mode lists at 24 bits and records a match only as "width became 640". The third lists an 800x600 mode and checks that width and height stay at the desktop's 1024x768. Each test misses something. Nothing checks that a 24-bit match also changes the format while keeping the refresh rate. Nothing checks that the no-match case keeps the format and refresh. The 16-bit, 8-bit and "any other number" depths are never run.

What these tests really share is one rule, stated for every row: start from the desktop mode, and a match takes the listed mode's width, height and format but never its refresh rate. So I want one table, each row holding a label, the listed modes, the requested bits and the full expected mode. I considered keeping separate TESTs or moving to a parameterised suite like the start-up question suite elsewhere. A plain loop over a local array of structs, with the row's label streamed into the failure message, is enough here. It keeps each case to one line and needs no extra test class or PrintTo.

To compare whole modes and get a readable failure, I turn each DisplayModeRecord into a std::array of its four fields, in the order width, height, refresh, format. An array compares with EXPECT_EQ and prints all its elements, so a wrong format shows up next to the correct width. That needs the array header. The rows hold their listed modes in a std::vector, which needs the vector header. DisplayModeCount is set from the vector's size with an int32_t cast, so the two cannot disagree. I also use one desktop mode, 1024x768 at 75 Hz in X8R8G8B8, for every row. The old second test used 60 Hz, which is the same as the listed modes' refresh, so it could never show that the refresh stays. Starting every row at 75 against listed 60 or 85 makes the kept refresh rate visible.

There are edge cases to cover. 24 bits must match A8R8G8B8 and must not match R8G8B8; that second row expects the desktop mode unchanged. 16 bits pairs with R5G6B5 and 8 bits with P8. A request for a number outside those, such as 22, is treated as a format code. X8R8G8B8 is 22, so asking for 22 against an X8R8G8B8 mode should match. The no-match row lists a mode of the wrong size at 32 bits and expects the desktop mode. The 32-bit row keeps the three-format list to show that the other two formats are not taken.

CurrentMode and the mode list are globals, so every row must reset them before calling, or one row's result would leak into the next row. I do that at the top of the loop.

The test should pin down, per row, all four fields of the resulting mode against one expected record. Together the rows cover the depth-to-format mapping, the format-code fallback, the unchanged refresh rate and the unchanged desktop mode when nothing matches.